Every compiled command is currently allocated on the heap on its own, and the compiler keeps only a list of pointers to them. Large flowcharts therefore make many small allocations, and the interpreter follows a pointer for every command it runs. I want the commands stored directly and contiguously in the compiler's command list, with the list allocated about once per compile. Command fields, linking, error and warning block indices, and behaviour must stay the same.

Today `AddCommand` creates each `Trozkaz` with `make_unique`, fills it in through the owning pointer, and pushes that pointer into `Rozkazy`. Everything else reads commands through `->` or `*`, including `AddError`, `AddWarning`, `FirstCommandOf`, the linking pass in `Kompiluj` and the tests. To store `Trozkaz` by value, the vector has to be able to move it. A `Trozkaz` owns its `Tree` and frees it in the destructor through `ClearTree`. Because that destructor is user-declared, probably no implicit move exists, and a plain copy would free the same tree twice.

So I give `Trozkaz` a `noexcept` move constructor. It takes `Tree` with `std::exchange`, leaving a null pointer so the moved-from destructor does nothing, and moves `Nodes`, `Text` and `Decoded`. It copies the scalar fields, `Owner` and the private state. `noexcept` matters because without it vector growth may fall back to copying. `TObject` is built fresh, and I still need to check that nothing in it needs carrying over. I still need to check whether any other code, such as the nodes, keeps raw pointers to a `Trozkaz`. Growth moves commands, so such pointers would dangle. The `Trozkaz&` returned by `emplace_back` is safe across `AddError`, which only reads the list.

To avoid growth altogether, `Kompiluj` frees the old storage and reserves an estimate first. It counts one command per condition block, and for other blocks one per CR or ';' plus a trailing statement, skipping LF. Notes are excluded. An undercount only causes correct reallocation. Tests change `->` to `.`, and the interpreter fixture computes `BlockIndex` as size minus one after emplacing. Tests should check that fields, links and parse trees survive compilation.